Several library entry points are not dependable when a host calls them from more than one thread. One case is calling PlimInitialize again while other threads look up symbols or run. Another is a host's PlimCalcDeriv while a threaded run is in the model's derivative section. A third is creating and destroying instances while a run or interval calls use nearby indexes. A host should see consistent symbol lookups and names it already holds, never overlap a run with its own evaluations, and never reach a half-built instance. The tests should pin this down, and one existing blocking-start test should stop passing by accident.

The existing test where a start from another thread ends a blocking run has a gap. In the StartBlocking case it lowers "stoptime" to 0.3 before calling PlimStartBlocking. The model's stop time is shared, so the run already going can reach 0.3 and end through its own terminate check. The test would then pass without the new start ever ending it. I want the shortening to happen only after the new run is accepted. I set a hook that reacts to the "s1" event, and only on the calling thread, whose id I capture before the call. After the call I clear the hook so later tests are not affected.

The first new test covers re-registration. Today SetSystemInfo clears and shrinks the symbol table and resizes it on every call. SetVariableDescriptor also reassigns the name and the extents every time. A host holding a name from PlimGetSymbolInfo could therefore read freed or rewritten storage when the same model registers again. The runtime side will keep the table when the size matches and write the name and extents only when they differ. The table is also to be replaced only while nobody reads it, and I expect other code to handle that. I chose to keep the storage rather than hand out copies, because hosts already hold the pointers they were given. In the test, two threads call PlimInitialize 200 times each. A third thread checks that "y" keeps its index and that its info still reads "y". A fourth thread creates, starts and destroys instances. The test expects no wrong answers.

The second test covers PlimCalcDeriv. A host's evaluation and a threaded run both enter the same derivative section, which writes the shared data block. The execution manager gets a way to begin and end a host evaluation. It refuses while a run is in progress and waits while another host evaluation is going. It must still let the run's own callbacks evaluate, or a model that calls back from "tick" would fail. The test has two host threads looping PlimCalcDeriv(instance, 500) while the main thread starts a run 20 times, 2 ms apart, and then ends it with PlimPreStep. The hook calls PlimCalcDeriv from "tick" and counts those calls, and the test expects the count to be above zero. Any overlap itself is probably caught only under a race detector. The assertion guards the callback path.

The third test covers instances built beside runs. The model's initialisation calls PlimSimSetVariablePointer with the new index before the instance is published. If the instance became visible earlier so that this call could succeed, others could see it half-built. A thread-local for the instance being built lets those registration calls find it, and the instance can stay hidden until it is complete. In the test a creator makes 300 instances, starts every third one, and destroys each. A stepper cycles through indexes 2, 3 and 1, calling PlimStepIncr and PlimRunToTime, while the main instance runs with a large stop time. Finalize closes it all. Those interval calls should touch a solver only once accepted, when no run can be replacing its integrator.

Because the data block is shared, zzinitialize for a new instance writes zzinstidx while another instance's run reads it in zzderivative. Both models will go through atomic store and load helpers, which use relaxed ordering.

There is a quirk in the third test: PlimStepIncr and PlimRunToTime may hit indexes that do not exist yet or are being released. That is intentional, because those calls must fail cleanly. The test makes no assertion beyond finishing, so it mainly shows value under a race detector or as a hang or crash check.